Two tests, the app test for a command-line start and the disk-faults test with an unwritable settings store, each repeat the same block of setup for starting a named script from the command line. The copies can drift apart. I want one shared fixture step that both use, with both tests keeping their current checks.

Today each test builds its own options from defaultMainWindowOptions with the application path, sets libraryRoot, commandLine and a one-millisecond countdownTick, creates the fMain, and wires programEnded to a local `ended` flag captured by reference before calling Form_Load. The disk-faults test then also shows the window. The existing start() helper doesn't fit. It shows the window unless told not to, it has no fast countdown, and it doesn't track programEnded. So I'll add a separate fixture method that loads without showing and returns the window, and the disk-faults test can chain show() onto it. Keeping the flag as a fixture member, connected through `this`, fits the window's lifetime better than a stack local, since the window is a fixture member and outlives the test body.

I'll build the options with testOptions(libraryRoot(), scriptName). I still need to check that it sets libraryRoot and commandLine the same way the inline code did. The method must reset programEnded to false on every call. Both tests should still pin down the same things: the editor text and the CDL1 file name, programEnded turning true, the request to /login, and the "Finished Executing " panel text.